The match rules currently run the snake bonus game and offer the highscore entry themselves, through observer callbacks in the middle of rule code. The rules should only compute outcomes, and the match screen should run those interactive steps itself, so rule tests need no faked snake results or highscore dialogs.

Today BonusSequence shows the bonus line, then calls observer.RunSnakeBonus() and waits for the snake's points before scoring them. CheckLevel calls observer.OfferHighscore on game over, and CheckLevelEnd wraps CheckLevel as a bool that is true unless the game is over. I will split the bonus into an announcement and an award that takes the snake's points as an argument. The match screen runs the snake game between the two calls. CheckLevel will just return its result, and I will drop the bool wrapper so callers compare against LevelEndResult directly. The observer's snake and highscore hooks, and the match screen itself, still need a look.

In this soak test, !CheckLevelEnd becomes a check for == kGameOver. That is the exact inverse, since kLevelEnd also counted as "go on" before. The bonus awards 0 snake points, which is a plain, predictable input. The other tests should show that the event list no longer contains "snake" and that no highscore event is expected.